Each gap formula's facts are spread over separate parallel arrays, including names, command-line keys and generators. It is easy to add a formula and leave one of them short, which gives a chart line, name or command-line key that is missing or wrong. Keep every formula's facts together, so that each formula is complete by construction and can be checked.

Today the command-line reader includes gaps.h and takes the default for the --formula option from formula_keys[0], a key array that sits beside formula_names and gap_generators. The trace tool reads formula_names the same way. Nothing ties these arrays together, so a formula added to one and forgotten in another fails silently. I am moving to one row per formula, a Formula with generate, name, key, rgb, pen, bound and bound_source, in a formulas table declared in formulas.h. Here that means changing the include and reading the default as formulas[0].key. The default formula and the help text probably stay the same, but that still needs a look.

Other callers need the same change. The trace tool drops its local formula_name helper. Its JSON array named formulas becomes rows so it does not shadow the table, and the "formulas" key in its output stays. I keep gap_generators, since the test still compares it with each row's generate. The test walks every row. It checks for a non-null generator, unique non-empty names and keys, lowercase keys that parse case-insensitively, and index parsing below formula_count but not at it. It also checks for unique colours no higher than 0xffffff, a pen within Qt's line styles, a non-empty bound with a source, and that the option help names every key.